The ammunition reminder should warn as soon as the remaining stock reaches its alert threshold, the same way the stock window flags it, not only once it drops below. Today a stock exactly at the threshold gives no reminder, so users learn about it one session late. The reminder test also needs to stop treating "exactly at threshold" as the quiet case.

The test `ammunitionFromTheStock` buys 500 rounds with a threshold of 100, logs a 400-round session and checks that no "R50" reminder appears. It then logs 20 more and expects "RWS - R50 : stock de 80, seuil d'alerte 100". After the first session the stock is exactly 100. So the quiet check relies on a strict "below threshold" rule. If the reminder counts a stock equal to the threshold as an alert, which I believe the stock window does, that check would fail even though the behaviour is correct.

I want the no-alert step to sit clearly above the threshold. The final step still has to land on the same expected line. So I change the first session to 380 rounds, leaving 120, and the second to 40. That still totals 420 shot and leaves 80, so the expected message text does not change. I also update the comment to describe the two sessions. The reminder's comparison itself probably also needs to include equality, and I still need to check that against how the stock window decides.